The message panel hands its answer back through a shared global, `Risposta`. Callers write the proposed amount into it before showing an amount prompt, then read the answer out of it afterwards. This ties every game module to a global header and leaves room for mix-ups. If the panel is destroyed during the wait, or a newer question replaces the one being waited on, the caller can read an old or unrelated answer. The panel should take the proposed amount and give back its own answer directly. An abandoned question should count as a refusal.

Today `MostraMessaggio` returns nothing. `OkClic` and `AnnullaClic` write the global `Risposta`, which is "1" for a plain OK, the box text when the amount box is visible, and "0" for cancel. `Disponi` pre-fills the amount box from that same `Risposta` when the mode is `MessaggioImporto`, so callers seed the proposal by assigning it before the call. The panel's only reason to include `core/Globale.h` is probably this channel, and callers like the ante and action code read `Risposta` after the wait. The wait runs in a nested `QEventLoop` that also quits on `destroyed`. Nothing records which question a click belongs to.

I'll make `MostraMessaggio` take the proposal as a parameter and return the answer as a `QString`. The proposal is set into `BoxTesto` inside `MostraMessaggio` rather than in `Disponi`, so layout no longer depends on answer state. Each call takes a fresh number from `++domanda`. The click handlers store the answer in a private `risposta` and record `risposto = domanda`. After the loop, a `QPointer` tells me whether the panel survived. If it is gone, or `risposto` doesn't match this call's number (a later nested question answered, or none did), I return "0", the same as cancel. I don't reuse the old global name, so any remaining global reader fails to compile instead of silently reading stale data.

Callers must change together with this: the header, the table-level wrapper, and the ante and action code that used `Risposta` and `PuntataMassima`. Tests should pin down four cases: OK returns the box text in amount mode and "1" otherwise, cancel returns "0", destroying the panel mid-wait returns "0", and the proposal appears pre-filled.